In the component (Componen) window, the municipality, foreign-state and foreign-city boxes can cut off long names from the shipped tables, such as "APPIANO SULLA STRADA DEL VINO", so users cannot read the whole value. These boxes should be wide enough to show the longest names in full, and a test should prove that they do, as the existing test already does for a similar window.

This test file has a local helper, testoIntero, that decides whether a QLineEdit shows its whole text. It builds a QStyleOptionFrame, asks the style for the SE_LineEditContents rectangle, takes off the text margins plus a small 2 * 2 allowance, and compares the result with the font's horizontalAdvance of the text. It checks txtComDes, txtStatoEstero and txtCittaEstero in one window. The Componen window has boxes with the same names, and they need the same guarantee. So I am widening them there with Kit::Allarga against ComunePiuLungo, and adding a nomiLunghiInteri test in the Componen suite. That test needs the same check.

I could copy the helper into the second test file, but two copies of style-dependent geometry code would drift apart. So I am moving it, unchanged, into the shared test support unit as a free function, TestoIntero. It is declared in the header next to the TestDatabase namespace, with a forward declaration of QLineEdit, and the header's comment narrows its scope to one-line boxes. The QStyle and QStyleOptionFrame includes move with it, so this file drops them. Its call site then switches to the shared name. The new test should put the longest shipped values into the tables, move to the record that has foreign data, and assert both the exact text and that each box shows it whole.